Pausing a script freezes the whole GUI when the script is holding the interpreter lock at that moment. For example, during qz_tim.Delay, or in any busy delay, the main window stops responding until the script lets the lock go. This can take a long time. Pause should only make the script stop where it stands, as soon as it can. Until then, the windows should stay responsive. Continue, Stop, a run that ends on its own, and closing the program should all still work cleanly while a pause is pending or in place.

Today Pause runs on the GUI thread and calls Host.AcquireRun directly. That call blocks until the script thread gives up the interpreter lock. After that it fires the pause callback and posts RunStatePausing, and Continue releases the lock from the GUI thread. A script that keeps the lock for a while therefore stalls the event loop for the whole span. The design also ties AcquireRun to the GUI thread, because HeldDepth is treated as GUI-only. I could add a timeout or polling on the GUI side, but that would only trade a freeze for a retry loop. The pause still has to hold the lock for as long as it lasts.

So I am moving the lock-taking to a dedicated pause holder thread, which is started lazily on the first Pause. A new mutex, PauseMutex, guards its orders: wanted, requested, holding and quit. A condition variable signals changes to them. Pause now posts the state, sets the flags and returns at once. The holder acquires the lock without holding PauseMutex, which avoids a lock-order deadlock. It runs the pause callback while holding the lock, waits until the pause is withdrawn, runs the continue callback, then releases. ReleasePause withdraws the pause and waits only until the holder is no longer holding. That wait is short, because holding means the holder already owns the lock.

There are several edge cases. If a pause is withdrawn before the lock arrives, the holder must let the lock go immediately without calling the pause callback. When AcquireRun fails because the run ended, the holder just loops. When a run finishes with PausedFlag still set, the GUI must void the pause before it posts RunStateFinished. The destructor sets the quit flag and joins the holder after the thread ends. DxPython also needs changes. AcquireRun must nest by HoldsRunLock rather than by HeldDepth, and ReleaseRun must ignore any thread that does not hold the lock. Tests should cover a pause during a long delay with the GUI responsive, pause then continue before the lock is acquired, and a run that ends while a pause is pending.